Right now the program forgets everything between runs. Window positions, the last working directory and the chosen serial port all come back to defaults on every start. On top of that, the Load and Save entries in the File menu do nothing. Wanted: settings are written when the program closes, whether by the close box or by Exit, and read again at the next start. That covers the main, help and system window positions, the last directory and the COM port. An unknown port number should leave every port item unchecked. Load and Save should read and write configuration files through the usual file dialogs. The start-up tests need to cover all of this.

Right now inittimerTimer resets the image and sets the port to COM1 and waitstates to 0. It builds SettingsFilePath from the current directory plus "/morvi.ini" but never reads that file. It then marks the selected port and hard-codes "neue datei.txc" as the file name. The window design positions live as QPoint constants in the program header, and the constructor moves the main window to mainDesignPosition. Nothing is wired to Laden1 or Speichern1, so those menu items are dead. The file-command logic is probably already in a files layer (ConfigFileActions, ConfigFileHost, FileDialogs, the settings file reader) and only lacks hooking into the running program.

I'll have MorviProgram take an optional FileDialogs. When none is given it falls back to the Qt dialogs, so tests can inject a scripted one. The program privately implements ConfigFileHost and owns a ConfigFileActions together with the hidden Memo1 line buffer. Laden1 and Speichern1 connect to its click handlers. In the delayed start I read the settings file into a ProgramSettings and apply it. Per the reader's contract, a missing or broken file keeps whatever was read before the fault. The initial file name goes through setOpenFileName(files::startFileName). Applying settings runs keepWindowsReachable against the available geometry of each screen before moving the three windows, so a saved position on a screen that is now gone cannot strand a window. The design positions move into files::designPosition, which means the shell constants disappear.

I could keep reading and writing inline in MorviProgram. I'd rather reuse the files layer: its tests already use a ScriptedDialogs for the file dialogs, and sharing that is cleaner than duplicating parsing. So I move ScriptedDialogs out of the files test helper into its own header, and both suites include it. For the same reason the program asks the main window for firmware and link-status text through new accessors, not by reaching into widgets.

Edge cases. Closing must save by both routes, the close box and Exit1, and the saved directory has to be the current directory at close time, not at start. An unknown port such as 7 should still give portName "COM7" while leaving COM11 through COM41 unchecked. That depends on markSelectedPort matching names exactly, which its comment promises. The existing test that closing before the timer fires writes no settings has to stay true. Saving should therefore probably depend on the timer having fired; I still need to check FormClose for that.

For the tests, start() takes a ScriptedDialogs and passes it in. The position checks that compared against the removed shell constants now use literal points, (219,145) for the main window and (430,246) for the system dialog. A restart test, run for both the close box and Exit, moves the three windows, changes into an "archiv" subdirectory and closes. It then checks that morvi.ini exists, starts again and asserts the current path, the three positions and COM1. A second test writes an ini with port 7 and checks COM7 with no port item checked. A third sets image[95] to 24 and a GroupSelect key-class flag, then saves through the scripted path. After clobbering both it loads again and expects 24 back, the flag restored, codelength showing " 24", "geladen !" in MInfo and link().fileName set to the path.

A small formatting cleanup of the menu data rows comes along with this. It doesn't change behaviour.